The generated combo-box skin strips (ComboBox.png in Skin/ and Skin/4K, and ComboBox_268.png) are one pixel too large in each direction. The manifest and the face painter assume the combo reads sub-images as (w + 1) x (h + 1). In fact it cuts exactly w x h. The strips and their row heights should match the real cut sizes, so the pictures fit without a stray extra row and column.

Right now the manifest entry for ComboBox.png asks for 135 x 72 in Skin/ and 201 x 143 in Skin/4K. ComboBox_268.png asks for 269 x 143. Both come from the belief that a sub-image x, y, w, h covers w + 1 by h + 1 pixels. ComboStrip has the same belief: it paints rows 18 high at pitch 18, or 35 high at pitch 36 in the large strip. The combo actually cuts exactly w x h. The largest cuts are 134 wide at row 54 and 100 wide at row 36, 17 high, and in 4K 200 or 268 wide at row 108, 34 high. So the true extents are 134 x 71, 200 x 142 and 268 x 142. In the normal strip, the rows ran flush against one another with no gap, and the extra pixel was dead space at the edges.

I'll size the manifest to exactly those extents and rewrite the comment to match. I'll also fix ComboStrip, keeping the pitches of 18 and 36 but painting 17 or 34 high, so each face sits in exactly the cut rectangle. ComboStrip still switches to large when the picture height is over 100, and 142 clears that. In the cut-rectangle test, the combo rows currently carry a trailing 1; it should become 0 like the other entries. That probably means no extra pixel of slack, so the test checks that the exact w x h cuts still lie inside the shrunk pictures.